The terminal timeline of a rehearsed night does not say how high the Sun stands at the first and last goto. The written report's plan section already gives this, as " (Sun -14.1 degrees)", for plans made with dusk or dawn. Someone reading only the timeline cannot see how deep into twilight the night starts and ends. Both views should give the same Sun altitudes for the same plan, and plans made without dusk or dawn should stay as they are. While in this file, the month-midnight text used for sunrise hours could be built in a more uniform way.

This file has a local helper, sunAtText. It returns an empty string unless the plan has a dusk or dawn limit. Otherwise it turns a civil second into a clock reading, converts that to MJD UT with the zone offset of that moment, and formats the Sun's altitude at the site to one decimal. planSection uses it after the first and last goto times. Because the helper is file-local, planTimeline in the plan-table module cannot reach it. That is why the timeline has no Sun figures.

I could copy the helper into the timeline code. But then two copies of the same formatting and time conversion could drift apart, and the report and the timeline would no longer agree. So I move it into the plan-table module, which already holds altitudeAt and the table functions. It gets the name sunAtGotoText and a declaration in that module's header, so this file calls the shared copy. That module needs the sun_position header for sunPosition. Here the function body does not change, so the report's plan section prints exactly what it printed before. In planTimeline I add a line only when the plan has pointings and the helper returns something. Calling it at second 0 is a cheap way to ask whether dusk or dawn is set, since the empty-string check does not depend on the time.

In sunriseHours, the midnight text is built by concatenation, and only the month is zero-padded, by hand. I build it with snprintf and "%04d-%02d-15T00:00" in a 24-byte buffer. For normal four-digit years and months 1 to 12 the string is the same as before. The format just states the padding directly instead of using the ternary. I also wrap the long sunAtStartWarning call in preflightReport. That is layout only, and I do the same for the matching call sites elsewhere.

Edge cases: a plan with no pointings skips both the report's goto clause and the new timeline line. A plan without dusk or dawn gets empty strings, so its timeline output does not change. The altitude comes from the civil reading's own offset, so a goto after a zone change still uses the right UT.

A test should rehearse with dusk and dawn set, probably through the scenario harness with options such as "from dusk, until dawn", and check that the timeline's first-goto and last-goto Sun altitudes match the report's plan section. It should also check that the plan section's wording is unchanged, and that a rehearsal without dusk or dawn has no Sun line.